Opening a server journal is slow. The program waits for the server's connection before it builds its window. Setting up the session then takes several separate round trips: the timeouts and LISTEN, a query on whether the triggers notify, and a check on whether the user may write. Opening should cost less waiting.

Today openServer connects in a blocking way through PgDatabase::connect. It then runs the SET lock_timeout, SET statement_timeout and LISTEN statements in one exec, and after that calls PgSchema::notifies and PgSchema::whyReadOnly, each of which probably asks the server again. I plan two changes. First, the JournalConnection constructor begins a non-blocking connect, and openServer finishes it, falling back to the ordinary connect on failure so the password prompt and the error still appear. Second, this header gains sessionStatements(busyTimeoutMs): one batch of statements whose last result is a single row holding whether the triggers notify, whether the user may write, and the user. The batch keeps the lock wait at the busy timeout and the statement cap at six times that.

The caller needs a way to get the last statement's result, so PgDatabase gets execLast. Whether the user may write is null when the tables do not exist yet. I treat that as not read-only, which matches whyReadOnly returning empty. The message text then has to be built from the user name and the journal, so I split it out as readOnlyText and let whyReadOnly probably reuse it, keeping the wording the same. A test should pin down that the row's three columns come out right when the tables are missing, when the user may write, and when the user may not.